Practice sessions forget everything once they end, and that makes them weak for steady study. I want spots I answered badly to come back for review at the start of a later session, shown as reviews, unless I am in the straight-draw drill. I want to be able to drill one kind of spot, falling back to ordinary deals when that kind is too rare to deal. A missed spot that I retry should not count a second time in the score. And every answer should record how far off it was, with the exact equity always worked out, so a journal can keep it.

Right now PracticeSession::deal() has two paths. It either takes a fresh spot from Dealer or, in the straight drill, steps through the shuffled worked examples. retry() pulls the oldest missed Deal and starts it again. reveal() computes the exact equity only when an equity or decision question was asked, and then it records every verdict in Score. So a retried spot is scored twice. On the second try the equity verdict counts as a right answer, and the streak goes up too. Nothing tracks how far off an answer was, and a spot asked neither an equity nor a decision question has no equity at all. That gives a journal nothing to store.

I'll add two optional sources ahead of the dealer. The first is a deque of review spots. queueReview fills it, and deal() pops from the front while the queue is non-empty. Those deals are tagged DealSource::kReview so the panel can prefix "Review: ". The drill skips review entirely, because it only asks about its worked examples, and a random review spot would break the "How many outs?" framing. The second is an optional SpotKindDealer, set by drill(kind). When it returns nothing, the kind is too rare to deal, so I reset it and go back to fresh spots of any kind rather than stalling. drill() also clears StraightDrill, since a kind drill and the straight drill don't fit together. Review comes before the kind dealer, but the panel only queues review when no drill kind was chosen, so in practice the two won't mix.

For retries I mark the copied Deal with Retry = true and skip Score.record in reveal when it is set. I keep that flag on the Deal itself, not as a session flag, so it travels with the spot and resets naturally on each start(). A wrong retry still goes back into Missed, because that push depends only on the verdicts. The pushed copy carries Retry = true, and that is fine, since it was already scored.

For errors I compute the equity on every reveal, whatever was asked. Then for each verdict I push answerError(kind, answers, Reading, Current, *Equity) into Errors, which start() clears. The vector lines up with Verdicts by index, and an entry is empty when there was no answer. The helper lives in its own answer_error header. The old asks() helper in the anonymous namespace goes away because nothing uses it anymore. The header comment on equity() says equity is known only when an equity or call question was asked, and that should probably be looked at now that it is always computed. The panel needs to queue journal due spots, show review deals, time answers, and record them. The main window saves and restores the table around practice.

The existing test for missed spots coming back expected a streak of 4 after the retry. That has to change. After the retry, the equity question should show one Wrong and zero Right. New tests should check that queued review spots come out in order, tagged as reviews, and never in the straight drill. They should check that a kind drill deals that kind and falls back when the kind can't be dealt, and that errors line up one to one with verdicts.